Several source and test files no longer match the project's formatting style: long lines run past the column limit, braced lists are packed oddly, and include blocks are out of order. One example is the PaperReport enum in a report test. The files should be brought back to the standard formatter output so that format checks pass and later diffs show only real changes.

The PaperReport fixture declares its control IDs in one enum packed onto two lines: HEADER starting at 1, then TITLE, DATE, RULE, COLUMN1 and COLUMN2, DETAIL at 10 followed by LOOKUP, REPLACEMENT and COUNT, and FOOTER at 20 followed by FRAME, PAGE and PAGENO. The hand-wrapped layout is not what the formatter produces for this enum. It turns a long enum into one enumerator per line with a trailing closing brace. I'll accept that layout instead of aligning the entries by hand. That way the formatter check stays clean, and adding an ID later anywhere but after PAGENO touches only one line.

Only whitespace and line breaks change. Every explicit initialiser stays where it is, and the order stays the same, so each implicit value stays the same too. That matters because the IDs probably match the report's control numbering.

The same pass covers other files. It rewraps long calls and for-loops, realigns field tables, sorts include blocks and drops a stray blank line before a class's closing brace. None of this should change behaviour. No new test is needed: the existing tests should pass unchanged, and the format check is what confirms the work.